Pasting copied steps mixes up what a line holds after its 84 columns. A CIT step's laboratory text, an operator and a date, should stay with the step. A 2G step's thirteen values should be read as values. Today the paste code cannot tell the two apart. A date such as "2015-09-19" reads as 2015, so an operator's text can be taken for values, and 2G values can end up saved as a laboratory's trailer. Each kind should move only where it belongs, and a 2G step should leave nothing after its columns in a saved file.

`val` scans the number at the start of the text inline and only returns a double. It skips blanks, takes a sign, digits with an optional point, and an exponent only when the exponent has digits. When there is no digit it returns 0.0. Nothing reports how far the number reached, so a caller cannot ask whether a text is one whole number. It can only ask what its prefix is worth. The clipboard code needs exactly that question to tell a 2G step's values from a laboratory's operator and date.

I could use `strtod` or `from_chars` with an end position. But those accept "inf", "nan" and hexadecimal, which `val` rejects by its documented rule, so the two answers could disagree. Instead I move the scanning into a `Scanned scan()` helper that returns the sign, where the digits start and where the number ends. `val` then reads the body from that result, and a new `numberLength` returns the end. The length is then by construction the very prefix `val` reads.

Edge cases:
- Leading blanks count toward the length.
- "2e+" stops at 1, because an exponent without digits is not part of the number.
- "3.0.1" stops at 3.
- "-." and "" give 0.
- Any text that starts with a number gives a nonzero end, so 0 can mean "no number".

Tests should pin these lengths, and check that `val` of the prefix equals `val` of the whole text. The clipboard tail classification and the copy of `trailer` for non-2G steps change alongside. An end-to-end paste-and-save test should confirm a CIT step keeps its operator and date and a 2G step keeps nothing after its columns.